Three of the CNAB return tests drive the return wizard through the same opening steps, each in its own copy: pick bank account 1 in the account lookup, fire its close-up, then double-click the first file in the return folder list. If that sequence ever changes, for example a new control or a different account, every copy has to be found and edited the same way. I want those steps written once in the test fixture so the tests read as what they check, with no change to what the wizard is asked to do.

Today TheWizardShowsWhatWasProcessedBeforeAFailure, AFailureMidFileShowsTheErrorsBeforeIt and TheReturnProtocolNamesTheFileWhole each open their FrmGerCnab modal handler the same way. They set DBLookupCBContaBanco to the entry whose data is 1, call DBLookupCBContaBancoCloseUp, and call TFileListBRetornoDblClick with TFileListBRetorno->item(0). Apart from the first test's setCurrentRow before the double-click, only then do they diverge: different expected messages, then pressing BtnProcArquivo. Other test files are also moving their repeated first-user and login steps into shared helpers, so pulling this sequence into the fixture fits that direction.

I'll add a static member on the CnabRetorno fixture, next to the other helpers such as processa, that takes a finance::TFrmGerCnab& and does those three calls in order. Static is enough because it only touches the form it is given, not fixture state. A free function in the test file would also work, but keeping it on the fixture puts it beside the other wizard helpers. Two of the tests cast the modal's form to TFrmGerCnab and the third already has a TFrmGerCnab from *form, so all three can pass their f directly. I'll leave the question and error/info expectations and the button press in each test, since those are what the tests differ on.

One detail needs care. The first test also calls TFileListBRetorno->setCurrentRow(0), and today it does that after the account close-up, just before the double-click. With the helper, that call ends up before the account selection. The double-click handler is given item(0) explicitly, so the selected row probably does not affect which file is processed. But if DBLookupCBContaBancoCloseUp reloads the file list, the earlier setCurrentRow may no longer leave row 0 selected. I need to check whether the handler or the later processing reads the current row rather than the item it was passed. If it does, the setCurrentRow call must move back after the helper, or into it.

No production code changes. The check is that all three tests still pass with the same expected messages and outcomes. That would confirm the helper reproduces the old sequence, including account 1 still being chosen before the file list is used.